A negative alpha is now silently treated as zero, so drawing with it leaves pixels untouched. A negative alpha should instead work against the source, with add subtracting, bounded at full strength. The shape drawing code's documented weight range should match.

Today AlphaWeight forwards to RAST_Weight::FromAlpha, which returns 0 for any alpha that is not positive. The shape code's comments promise weights of 0..256 to every put(pixel, colour, weight) operation. Once the weight class keeps signs and clamps to -256..256, those comments become wrong. The underlying rule changes in the weight class rather than here, so every caller gets the same signed, truncated value. Clamping the alpha separately in this file would let the two drift apart. What I need here is to restate AlphaWeight's range and the per-pixel operations' contract, including that copy takes no weight below 1.

Edge cases: NaN still maps to 0. Truncation goes toward zero, so tiny negative alphas also give 0. Multiply with a negative weight brightens and now clamps at 255 instead of masking. OpStore ignores the weight entirely. The other per-pixel ops in this file still need a look to confirm they tolerate negative weights without overflow. Tests should cover AlphaWeight(-0.5) giving -128, alpha at or below -1 giving -256, NaN giving 0, and copy with a negative weight leaving the pixel unchanged.